The main window's handlers read their option check boxes by their design-time names, such as CheckBox2, CheckBox4 or TinyZorbit1. To learn what a condition means, a reader has to look up what each box stands for, and the tests read the same way. Each handler should instead read the setting it cares about by that setting's meaning, with no change in behaviour.

Today the handlers that run at start-up, first paint, close query and restore test raw check boxes. CheckBox4 runs SpeedButton1Click at start-up. CheckBox8 arms startUpVersionCheckDue. CheckBox7 minimises the window on first paint. CheckBox3 saves on close, and CheckBox6 keeps Timer2 from being re-enabled on restore. The same boxes are tested across the readings, pages, settings and maintenance handlers, with CheckBox2 for offline and TinyZorbit1 for the compact window. Each setting gets a small const reader on TMain named for its meaning: offline, readingsAtStart, versionCheckAtStart, startMinimised, saveOnExit, pagesNotRefreshed and compactMode. Every test of a setting then calls the reader. The controls keep their design names, because the settings loader and the click handlers such as CheckBox6Click are bound to them. Only the places that read a setting change.

In CheckBox2Click the local variable offline would shadow the new reader, so I drop it and call offline() each time. In updateRefusal the parameter also called offline becomes whenOffline. CheckBox9 is tri-state and is read through State(), so I leave it alone. The negations have to come through exactly: the restore handler enables Timer2 when pages are not left unrefreshed. The tests should assert through the readers, for example main.offline() and main.readingsAtStart(), while still clicking CheckBox2 directly. The scheduler test's helper should call the reader too. Existing expectations on captions, Timer2 and updatePending must stay as they are.